When the device answers the auto-upgrade upload without success, for example a 403 to a refused token or to the upload itself, the upload ends today with the generic upload-failure code 390. An answered refusal should instead get its own final code, and the search after the restart should settle it, the same way as an upload whose answer was lost. The tests should expect that outcome, and the worker should treat it as final.

Today the test helper isFinalAutoCode treats only 390 to 393 as ending an upload. The refusal cases in EachRefusalEndsTheUploadWithItsOneCode, a refused token and an upload answered 403, expect 764 followed by 390. The state machine now sends an answered refusal down the same path as a lost answer: the device is searched for again after the restart, and the search decides the outcome. So these cases should end in UpgradeCode::UploadRefused. The helper's run loop stops on a final code, so it must also count UploadRefused and UploadAnswerLost as final. Otherwise the worker would keep waiting past the event that ends the upload.

I keep the 764 before the refusal code, and the request count of 3, because the token is still fetched and the upload is still sent. On the refusalOf side, a body with "result":"success" alongside a failing status carries no word from the device, so that result is dropped before the reply is read. The tests should pin down that each refusal ends in exactly one final code, and that the refusal code, not 390, follows 764.